Several benchmark programs each carry their own identical copy of the helper that reads the CPU model from /proc/cpuinfo, and some also duplicate the resident-memory reader. The copies can drift apart. The benchmarks should share one implementation so that every report records host details the same way.

This chart benchmark defines cpuModel() in its anonymous namespace. It opens /proc/cpuinfo, looks for the first line starting with "model name", and returns the trimmed text after the colon. If nothing matches, it returns "unknown". At least two other benchmarks carry a byte-for-byte copy of it, and they also carry a residentBytes() helper that reads /proc/self/statm. Any fix or change to the format would have to be made in every copy.

I'm moving these helpers into a shared benchsupport header and namespace. Each benchmark then pulls them in with a using-declaration, so existing call sites keep calling plain cpuModel() unchanged. This file only needs cpuModel, so it imports nothing else. The fallback to "unknown" and the parsing have to carry over exactly, otherwise report output changes. The QFile include may now be unused here and still needs a look. The build setup probably needs the new support source added for each benchmark target. A quick check should confirm that the reported CPU string stays the same as before.